The change-password form logic exposes all of its state as public, writable members with terse legacy names: the three password buffers, the attempt counter, the active-field index, the operator and parameter strings, and the record sets. The Qt form, the command-line tool and the tests all read and write these directly. Fields are raw integers, and filling a password bypasses the on-screen mask. I want the state to be read-only from outside, with clear names and a typed notion of which field is meant. Filling a field from outside should behave exactly as the on-screen keyboard does.

Today `AlterarSenhaLogic` declares its state in the public section, all zero, empty or false at creation. That state covers `NrTentativas`, `CampoAtivo`, `CampoTeclado`, `CdOperador`, `IdEsquema`, `CdPictSenha`, `CdFilial`, `NrErroSenha`, the buffers `SenhaAtual`, `NovaSenha` and `ConfirmaSenha`, and `SenhaAlterada`. Next to them sit four record sets and the message catalogue `msgPadrao`. The confirm tests assign the three buffers directly before calling `sbtEnterClick` or `bldEnterClick`. Nothing stops a caller from changing the attempt counter or the active field mid-flow. A caller that writes a buffer that way also leaves its mask label stale, because the mask is only refreshed through the private `showMask(int)`.

The field indices are plain ints: 0 before activation, then 1, 2 and 3, with `next` and `previous` wrapping 3 to 1 and 1 to 3. I'll give them a strongly typed enum. It keeps the form's own numbering (None 0, Current 1, New 2, Confirmation 3), so the Enter/Esc cycle can still step by the underlying value. `buffer` and `showMask` will take the enum. The static `maskLabel` can leave the class and become a free function in the implementation file, since it needs no state. I'm choosing an enum with numbers over three separate per-field accessor pairs. The keyboard and the active-field logic already work "by field", and a single `text(Field)` / `setText(Field, string_view)` pair matches that. `setText` has to replace the text and redraw the mask as the on-screen keyboard does, without moving the active field. The tool and the tests need exactly that to fill fields.

Everything else becomes private with a read-only accessor: `activeField`, `keyboardField`, `wrongAttempts`, `attemptLimit`, `passwordChanged`, `operatorCode`, `branch`, `schema` and `localPicture`. The operator record and the password history are exposed as const record sets. The parameter-file record set stays internal. The password-parameter record set goes away, because the services interface now hands the policy back as a value rather than a packet. The catalogue becomes a private member. It is now declared after `view_` and `deps_`, so the constructor's initialiser list must follow that order to avoid a reordering warning.

Edge cases: `text(Field::None)` has to return something by reference, so I'll return a static empty string. `setText` with None should probably do nothing, and I need to decide that in the implementation. The destructor still wipes the three buffers. I'll pull that into a `noexcept` `wipeFields` helper so it can be reused after a successful change without duplicating the three calls. I'm also renaming the private helpers to English (`confirm`, `onScreenKeyboard`, `show`). I'm adding a `call` template that runs a service call, shows a `service::Failure` with the method name, and then throws `host::SilentAbort`. Each handler then stops repeating that try/catch. The header now includes `<vector>` explicitly, because `show` takes a vector default argument, and `<string_view>` for `setText`.

Outside this header, the implementation file needs the new cycle functions and the accessor bodies, and every reference to `IdEsquema` and the other old names has to be switched. The Qt form and the command-line tool must stop touching the members and use the accessors and `setText`. Both test files need the same migration: the key tests through the Enter cycle, and the confirm-flow tests through `setText` and `text(Field::Current)`.

Tests should pin down that filling fields via `setText` and confirming gives the same catalogue messages as before. A refused flow must leave `text(Field::Current)` unchanged and `passwordChanged()` false, with no store call. The Enter/Esc cycle must still wrap between Confirmation and Current, and `activeField()` must read None until `FormActivate`.